Recordings exported from a spreadsheet sometimes start with a UTF-8 byte order mark. The parser then fails to recognise the first header column, so a file that otherwise looks fine is rejected or misread. Such files should load just like files without the mark.

In parse, the header line is read into text and handed straight to splitFields. When the file begins with the three UTF-8 BOM bytes, they stay attached to the first field. That first column name then probably fails to match its expected name, so the whole header is rejected or the first column is lost. Spreadsheet tools commonly write this mark when saving as UTF-8 CSV, which is why it turns up in real files. The fix is to drop those three bytes from the start of the header text before the fields are split. I'll only strip them at the very beginning of the header, not anywhere else, and leave other encodings out of scope.

For the test, I'll add a row to the existing data-driven parse test. It prefixes kHeader with the BOM and uses rowWith(0, "7") for the data row, so the first column carries a value. The row should still parse as one record named "F-16C" at 350, which pins down that the first column survives the mark.